Reading a document's properties currently depends on PDF support always being built in and present. PDF reading should become optional: when it is available, PDF properties are read as today; when it is not, a PDF should still be recognised as a PDF and reported as not read, rather than failing.

Today readDocument checks for the "%PDF-" signature within the first kPdfSignatureWindow bytes of the head. With PdfReading::RecogniseOnly it returns DocumentFormat::Pdf with ReadStatus::NotRead and no properties. Otherwise it calls readWith using readPdfProperties, which comes straight from the PDF reader header. That direct call ties this code to the PDF reader being present. I want to ask for the reader through an accessor, pdfPropertiesReader(), from a new pdf_reading header. The accessor may hand back nothing, probably when the reader cannot be found or loaded. The shared program-directory helper that is moving out of the window launcher is probably part of locating it, but that still needs a look.

When the accessor returns an empty reader, I return exactly the RecogniseOnly result: Pdf, NotRead, nullopt, empty. I prefer this to a stub reader that fails, because a stub would make a missing capability look like a damaged file. Tests should cover both cases. With no reader, a PDF gives that NotRead result. With a reader, the result matches what readWith gives today. Non-PDF input should still fall through to Unknown with OtherFormat.